The lexer and the constant converter only know the L prefix on character and string literals. C11/C++11 literals such as u'a', U'b', u8'c', u8"s", u"t" and U"w" get split into an identifier and a quoted literal, or are converted with the wrong width and signedness. Lexing should yield a single character or string token for each of these prefixes. Character constants should take the right unit: 32 bits and unsigned for U, 16 bits and unsigned for u, a plain char for u8. Bare identifiers like u8, U and u followed by a space must still lex as identifiers.

Today lex_next treats a literal as prefixed only when c is 'L' and the next character is a quote. Any other prefix letter goes down the is_id_start path, so "u'a'" lexes as the identifier u and then the character 'a'. convert_character has the same blind spot. It checks only for a leading 'L' and picks int_bits for wide and char_bits otherwise, so U and u constants are never decoded as units of their own width. string_size and the expression scanner also hard-code 'L'.

Instead of adding more hand-written character checks in each place, I'll use one shared prefix recognizer from cplitr.h, literal_prefix_at, which reports the prefix kind and its length. In lex_next I gate it on c being 'L', 'u' or 'U' and look at most three characters ahead, which is enough for u8 plus its quote. Then match_quoted runs from p + prefix, and the prefix length is added to the token length. convert_character advances past the prefix and chooses the unit from the prefix kind. L stays int-wide and signed, u is a 16-bit unsigned char16_t, U is a 32-bit unsigned char32_t, and u8 is a char.

The edge case is identifiers that merely spell a prefix. "u8 U x u 'a'" must still give four identifiers and a plain character, because a prefix counts only when a quote follows right after it.

The tests should pin down the token text for every prefix and quote pairing. For conversion they should check that U'a' gives 97 at width 32. u'\xFFFF' should give 65535 at width 16, which proves it is unsigned and not sign-extended. u8'c' should give 99 at width 8, and none of these cases should produce a report.